The helper test driver keeps a hand-written list of every scenario name to run against the scripted component. Each new or renamed scenario needs an edit in two places, and a forgotten one silently never runs. The scenario file also holds several near-identical functions: the no-component cases and the three class-object or instance-creation failures. The driver should pick up scenarios on its own, run the failure cases as rows of one data-driven scenario, and still check the no, broken and entry-less component setups. Each run's log must still be written under a usable file name.

Today `scenario_data` adds one row per child scenario. The row's data tag is the scenario name, and `scenario` passes `QTest::currentDataTag()` to `AppDirRunner::run` as the function to execute. Four rows cover the no-component setups: "none", "garbage" and "noentry". The rest come from a literal array of names run with the "test" component. That array is the problem. Nothing ties it to the slots declared on `HelperScenarios`, so the two drift apart unless someone keeps them in sync by hand.

I am merging the scenarios on the other side. `noStateCalls`, `missingComponent`, `garbageComponent` and `componentWithoutEntry` become a single `withoutComponent`. The three creation failures become `createFails` with a `_data` table whose rows are tagged "classObject", "classObjectNotExactlySOk" and "createInstance". Once that happens the data tag can no longer double as the function name. I am adding a separate "function" column. For a data row it carries the name with a ":tag" suffix, which QTest accepts as a command-line selector. `withoutComponent` gets three explicit rows, one per broken component. The "garbage" row keeps its expected stderr line, "qmuserhelp: load module failed \n". The three `createFails:` rows run with "test".

For everything else I walk `HelperScenarios::staticMetaObject` from `methodOffset()` to `methodCount()`. That way only the class's own methods are visited, not QObject's. I could keep a literal list and just edit it, but that is exactly the fragility I am removing. Reflection makes a new slot show up as a row automatically. The loop has to skip `init`, which is the per-test fixture and not a scenario, and `withoutComponent`, which is already handled. It also has to skip anything starting with "createFails". That prefix covers both `createFails` and `createFails_data`, since the data function is itself a slot and must never run as a test. If someone later adds a signal or invokable to `HelperScenarios`, it would also be enumerated. That is worth a look, but probably only slots exist. The driver also needs the `HelperScenarios` declaration visible, so I still need to check its includes.

The colon in "createFails:classObject" would end up in the per-run log file name that `AppDirRunner::run` builds from the function name. So the runner has to map ':' to '_' there. A colon is not valid in Windows file names, and this looks like a COM-based helper.

The driver test should pin down a few things. Every other scenario slot produces exactly one row, named after the slot. The three `createFails` rows select their tagged data row and not the whole function. The no-component rows still see silent output, except for the garbage case's load-failure message. Each child still reports "Totals: " and exits with code 0.